Importing an ADIF file that has no header goes wrong when a QSO's remark contains the text "<EOH>". The importer should not treat that remark text as the end of a header. Every record in such a file should be read, counted as new and stored. The remark should be kept exactly as written, and the main window should report the right QSO total. Logs from other programs can carry free-text comments like this, and QSOs should never be lost silently.

The import window (Form12) probably finds the end of the header by searching the file for "<EOH>" as plain text. It then skips everything before that point as header. In a headerless file where the second QSO's COMMENT holds "x <EOH> y", that search stops inside a field value. The first record is thrown away and the second is cut in half, so the counts in Label6 and Label9 and the rows stored all come out short. A cheap fix would be to accept "<EOH>" only before the first "<EOR>". That still fails when the first record carries such a comment. I would rather walk the tags by their declared lengths, so field values are skipped and never scanned for markers. The header end is then recognised only as a real tag. I still need to check how the reader decides that a file has a header at all, and whether the same search is used elsewhere, for example in the round trip of the backup.

The test builds three QSOs from kMia with the middle one carrying a nine-character COMMENT, clicks Command1 and then Command3. It pins that the window is closed afterwards and that both Label6 and Label9 read "3". It also checks that Tabla1 holds LU1AA, LU2BB and LU3CC with Obs empty, "x <EOH> y" and empty, and that the main window reads "Log: Diario, con 3 QSOs".